Encoding a command or data message for the publisher takes several steps today. You encode the AMF0 values, wrap them in a CommandMessage or DataMessage, then encode that message. The connect command's fields also sit under a nested `.command` member. This is noisy and repeats the same work in the connection, the tests and the YouTube pusher. Callers want a single call per command or data body, and connect fields set directly on the connect record.

Right now Connection::WriteCommand runs EncodeBodyAnyValues on the values, then builds a CommandMessage with the name, the transaction id, kAMF0 and that body, then runs EncodeMessageInto into a byte vector. WriteData does the same with DataMessage. The message test repeats the command sequence inline, including an EXPECT_TRUE on the intermediate body. The Message variant only needs to hold what a server sends us. The encode path through TypeIDOf and EncodeMessageInto exists mainly for these two outbound kinds. So I'm replacing it with EncodeCommand(name, id, values) and EncodeData(name, values), which return the body bytes directly. I'm not keeping a general message encoder.

NetConnectionConnect also loses its nested `command` member, so app, type, flash_ver, tc_url and object_encoding become direct fields. Every caller needs updating: the message test, the nginx interop test, the fake-peer tests and the YouTube pusher. ConnectResultValues appears to take over the encoding that r.ToValues() did in the tests. The message test needs the include that declares EncodeCommand. Its byte-for-byte check of the publisher's commands should still hold, because the wire output must not change.